The key-list loader for key evaluation has its own copy of the key-file reading loop, and the only difference is that an empty line ends the list instead of being skipped. Both readers should share one implementation so their handling of rows, the row limit and truncation cannot drift apart.

Today key::loadRows reads a file as input items, skips empty items, stops at the first row beyond maxRows and sets *truncated. keyeval::loadKeyList repeats the same steps: it reads the bytes, runs InputItemReader, decodes each item with cp1250::decode and checks kRowLimit. Its one difference is that it breaks on the first empty item. Rather than keep two loops, I will add an option to loadRows that says what an empty item means: skip it, which stays the default so current callers are unchanged, or end the rows. An enum reads more clearly at the call site than a bare bool next to the truncated pointer. loadKeyList then passes EndsRows and &k.overLimit, and its textfile and cp1250 includes are no longer needed.

Tests should pin down the edge cases. A file that begins with an empty line gives no rows under EndsRows. Rows before a gap are kept and rows after it are dropped, with leading blanks removed and trailing blanks and CR LF endings handled as they are now.